The obsolete-files cleanup treats every raw line of the server's list as a file name to delete. Blank lines, surrounding whitespace or other formatting quirks get passed straight through as names. The cleanup should read the list in the same shared, well-defined way the rest of the tooling does, so the delete step only ever sees real entries.

Right now DeleteOldFiles decodes the fetched bytes with DecodeServerText, splits them with the generic SplitLines, and treats each line as a candidate name. It checks each one with IsSafeRelativeName, joins it onto prog.ProgramDirectory with LocalPath, and unlinks it if platform::FileExists. The format knowledge lives nowhere except "one line per name". So whatever SplitLines returns, padding or empty lines included, reaches the filter as a name. The publish tool is moving to shared readers in formats/, and the obsolete list should get the same treatment. Then reading and writing agree on one definition.

I replace SplitLines with ParseObsoleteList and drop the common/Text.h include. IsSafeRelativeName stays as the per-name guard, and so does the early return when ProgramDirectory is empty. A test should pin down that blank and padded lines yield no bogus names, and that a normal list still deletes exactly the listed files that exist.